The spread grid in the batch-number rule editor does not behave like the spread control it replaces. Tab gets stuck at the last cell, and Shift+Tab gets stuck at the first, so the keyboard cannot leave the grid for the OK button or the controls before it. Ctrl+Tab does not turn the tab control's page. Delete does nothing to a cell. A list cell opens only with F4 or Alt+Down, not with a click, and when it opens no item is highlighted. Rows are taller than one line of text, so the designed eight rows do not all show. These gaps make keyboard and mouse use feel broken.

Right now SpreadGrid's keyPressEvent looks for one thing, F4 or Alt+Down, and sends it to OpenDropDown. Everything else goes to QTableView. QTableView's moveCursor wraps Tab and Backtab inside the table, so the cursor never leaves it. Ctrl+Tab is taken by the view, and by the delegate's editor, as an ordinary Tab. Delete is not a key the view edits on. Discards skips any event whose text is empty, and Delete has empty text. OpenDropDown uses currentIndex(), calls showPopup, and leaves the popup's view with no current item. Row heights use Qt's defaults, which are taller than a line of the font.

For leaving the grid, I override moveCursor. When the cursor is on the last cell and the action is MoveNext, or on the first cell and the action is MovePrevious, it returns an invalid index. QAbstractItemView then gives focus to the window's next or previous control instead of moving. Both checks share one helper, LeavesGrid. The editor case is different: Tab inside a cell editor comes through closeEditor with EditNextItem or EditPreviousItem. So I override closeEditor. It works out whether the edit leaves the grid before calling the base, lets the base commit the edit, and then calls focusNextPrevChild. For Ctrl+Tab I ignore the event in keyPressEvent so it reaches the window's tab control. In eventFilter I also ignore it and return true. Returning true stops the delegate from treating it as Tab. Leaving the editor then commits it, which the editor-window test checks with the "67" it expects.

Delete has to pass the same checks as typing. The window's key filter must be able to refuse a deletion, as a line-number format does with Backspace. So Delete on a cell clears the cell through a new ClearCell. ClearCell skips locked cells, emits KeyPress with a backspace character (QChar 8), and sets the cell's text to empty only if that emit did not discard the key. Inside an editor, Discards now lets Delete through and reports it as a backspace too. The Delete path in keyPressEvent requires no modifiers, so Shift+Delete and similar keys still reach QTableView.

For lists, I pass the index into OpenDropDown and add IsOpenList, which requires a DropDown kind and an editable cell. In edit, a SelectedClicked or DoubleClicked trigger on such a cell goes straight to OpenDropDown. The first click only selects the cell, so the arrow keys still move from it. After showPopup I set the popup view's current index to the chosen item, or to row 0 when nothing is chosen (std::max with 0), so the arrow keys and Enter start from a visible highlight. If indexWidget is not a combo box I still return true, because the editor did open.

For row heights I set the vertical header's minimum and default section size to one font line plus one pixel for the grid line, and the horizontal header's fixed height to one line. I apply this in the constructor, before SetRowCount, and again on FontChange and StyleChange next to ApplyColumnWidths. The rows change size, so the editor window's expected size probably changes too; its twips test moves from 8190 to 8310.

Tests should pin down these behaviours. Tab from the last cell goes to cmdOK. Shift+Tab from the first cell goes back past the level box. Ctrl+Tab turns the page both from a cell and from an open editor. Delete clears a cell, but not a locked one and not where the filter refuses a backspace. A Delete inside the editor reaches the filter as a backspace. A second click opens a list. F4 highlights row 0 when the cell is empty and the chosen row otherwise. The existing Alt+Down test should set the active cell directly instead of clicking, because a click on the active list cell now opens its list.